Type tests on Logo values (integer, real, boolean, word, list) currently go through dynamic_cast in hot paths such as number classification, arithmetic and equality. That lookup is costlier than needed for a closed set of final classes. Value kind checks should be cheap and behave exactly as they do today.

In this file numberKind works out whether a value is an integer, a real or numeric text by trying dynamic_cast to tLogoInt, tLogoReal and tLogoString in turn. Dynamic_cast type tests also appear in asInt32, randomInt, absolute, makeKeptCopy, sentence, numberFold and the string equality code. Each of these classes is final, so a full RTTI walk is wasted work. The plan is for each concrete class to carry a static kClass tag and to set valueClass in its constructor. A templated valueCast<T> then compares the tag and does a static cast. I use a tag rather than new virtual IsInt-style predicates because the virtual route would still cost a call and would add one method per kind.

One edge case matters. tLogoBool derives from tlogonumber but is not a number, and with an exact tag match it can never be taken for an int or a real. Every constructor has to set its tag, and that includes tLogoList, which the reader tests cast to. valueCast probably also needs to handle a null pointer. Tests should check that kindOf still tells I, R, B, W and L apart, and that nested lists still come back correctly from casts.